The series tests, and the other station tests, let any dialog appear without saying whether it is wanted. A test whose path pops up an unexpected error box or message passes as long as its own assertions hold. A stray "Chyba komunikace..." or a failed-start message can therefore hide behind a green run. Each test that expects the operator to see a box, message or question should say so up front, by kind and text. Any dialog it did not announce should then stand out rather than pass silently.

The fake dialog service seems to record everything into `shown`, and the tests check only the entries they care about. The series tests in this file drive real failures. One is a stop rate met exactly, which ends with the "Měření ukončeno podmínkou :" box. Others are a TEMP.CSV journal blocked by a directory, an adapter unplugged in mid-measurement, and a simulator with an "error" fault. Each of these makes the link or the series show dialogs that no test ever names. I want the dialogs fixture to hold a list of declared kind-and-text pairs, so that undeclared ones can be flagged. How the fixture matches a text, by substring or whole, still needs checking. The journal test's "nebyl zapsán do souboru TEMP.CSV" suggests a fragment is enough.

I am putting the expectations in each test rather than in a blanket allow-list in the fixture. A per-fixture list would quietly allow a dialog in tests that should never show it. The expectation goes before the action that triggers it, so the declaration is in place when the dialog comes. Some dialogs come from the link, not the series: the vanished line gives "Chyba komunikace..." ahead of the series' own "Chyba při čtení spektra !". Those need declaring too. In the failed-starts test, row 1 gives the start-error message and row 2 the gone-line box, so both go in.

The same declarations have to be added across the link, window, storage and soak tests, or they would start failing on dialogs they rely on. The pin-down is that each listed test shows only what it declares. Existing assertions on `dialogs.shown` stay as they are.